The main window's unit configuration menu items do nothing. These are recording parameters, channel setup, erasing unit memory, clearing the counters, configuration backup and restore, and the service restore from file. Users need them wired up so they can configure and maintain a connected unit from the application again.

TfHlavniFormular dispatches menu commands through runCommand, and ImplementedCommands lists the ones that actually do something. RecordingParams, Channels, EraseMemory, ClearCounters, ConfigBackup, ConfigRestore and ServiceRestore are absent from both, so they fall into the default branch. The menu probably shows them as unavailable. I'm declaring one handler per command on the form class and keeping the existing click-handler naming style, as already done with Nastaventiskrny1Click. The bodies go in a separate UnitConfigCommands.cpp so this already large class stays readable. The normal and service restores differ only in a flag, so both call a shared restoreConfiguration(bool service) rather than duplicating the logic.

I also have to add the seven commands to the implemented set and to the runCommand switch. A test should check that each command maps to its handler and now counts as implemented. It should also check that restore takes the service path only for ServiceRestore. The destructive ones, erase memory and clear counters, probably need a confirmation step, and that still needs a look in the handler bodies.